A piece file whose bytes have no Shift-JIS character behind them (for example 0x80, 0xA0 or 0xFD) loads into the editor, but when the editor hands that same text back, the piece probably gets rewritten as UTF-8 with the mark instead of staying Shift-JIS. Such text came from Shift-JIS, so it should be saved back in Shift-JIS, as the editor gave it. Otherwise old art files change encoding for no reason.

The rule this test pins down is that a piece keeps its encoding unless its text really needs UTF-8. The existing cases cover a marked UTF-8 piece, bare UTF-8, the mark alone, a file with one byte that breaks UTF-8, and a plain Shift-JIS character. Only case "d" holds such a byte, its trailing 0xFF, and none covers the editor handing lone bytes that CP932 does not map to a real character back. FromCp932 still turns them into some wide characters, but the check that decides whether the new text fits in Shift-JIS probably treats those characters as not representable, perhaps because it asks for an exact or no-best-fit conversion. So it falls through to UTF-8 with kMark. I would rather not special-case particular byte values. The test should ask whether converting the text to CP932 and back gives the same text. If it does, Shift-JIS is fine, even when the characters are odd ones.

The new case "f" holds the bytes "\x80\xA0\xFD". On load I expect FromCp932(unmapped) plus "\r\n". With the text unchanged, the bytes stay unmapped plus "\r\n". When the editor sets FromCp932(unmapped), the expected output is ToCp932(FromCp932(unmapped)) with no mark. I write it through ToCp932 rather than the raw bytes, so the test does not depend on exactly how the conversion maps those bytes. The encoding decision in the page code still needs a look, so that genuine non-CP932 text such as kHeart still goes to UTF-8, as case "e" requires.